The archive digest code calls OpenSSL directly, so the program is linked against the crypto library at build time and cannot start at all where that library is absent or a different build is installed. We want the digest, HMAC and random-key code to reach the crypto library through the project's platform layer instead. Digests, HMACs and folder keys must come out exactly as before. When the library is missing, the failure should be reported plainly on the caller's side when background digesting starts, not surface later on a worker thread.

Right now this file includes the OpenSSL evp, hmac and rand headers and calls their functions directly. `hmac` calls `HMAC` with `EVP_sha256` and hex-encodes the result. `folderKey` fills a fresh key with `RAND_bytes` and gives up with an empty array if that does not return 1. `Digest::State` owns an `EVP_MD_CTX` from `EVP_MD_CTX_new` and frees it in its destructor. `Digest` initialises it for SHA-256, updates it in `add` and finalises it in `hex`. Each of these is a hard link-time dependency, and that dependency is what needs to go.

My plan is to route every call through a table of functions from a platform crypto header, got from `cryptolib::functions()`, which probably loads the library at runtime. The types and constants, `EVP_MD_CTX` and `EVP_MAX_MD_SIZE`, are still used here, so that header has to provide them without pulling in a link dependency. I still need to check that it does. I considered keeping the direct calls and only changing the linker setup, but that would leave no place to report a missing library in a clear way. A single accessor keeps the knowledge of how the library is found in one place.

In `Digest::State` I keep a reference to the table next to the context. Both the constructor and the destructor then use the same table, and the calls in `Digest` go through `m_state->crypto`. The reference member is declared before `context`, so it is bound before `EVP_MD_CTX_new` runs in the member initialisers. `Digest` moves the `unique_ptr` and never copies `State`, so the reference member does not get in the way of its defaulted move operations. The reference stays valid only if `functions()` returns something with static lifetime, and that needs confirming.

The subtle case is `BackgroundDigests`. Its worker thread runs `State::work`, which will probably hash through `Digest`. If the first call to `functions()` fails there, for example by throwing, the error happens on a thread where nobody can catch it. So the constructor calls `cryptolib::functions()` once before starting the thread. A missing library is then reported to whoever constructs the object, and later calls from the worker find the table already loaded. The build configuration that currently links OpenSSL directly probably needs adjusting too.

Tests should check that `hmac` and `Digest::hex` give the same hex output as before for known inputs, including empty input. They should check that a created folder key has `kKeySize` bytes and that a second request returns the stored key. They should also check that constructing `BackgroundDigests` without a usable library fails in the constructing thread, in whatever form `functions()` reports it, and never aborts from the worker.